The sensitivity analysis is slow whenever joint effects are requested. Each selected pair of inputs is handled strictly one after another: its grid mean and covariance are built, the covariance is factored, and every realisation is generated, scaled and written before the next pair starts. The conditional variances for main, total and joint effects are likewise estimated one input or one pair at a time. With several inputs selected this takes a long time and leaves spare processor cores idle. Both stages should use the available cores. The effects files and percentages must not depend on how many cores there are, and stopping a run must still work.

Today the joint-effects stage of AnalysisRun::Sensitivity walks the selected pairs in a nested loop. For each pair it calls jointij_reg into the run's shared work storage (pmean, jcov, tminus, ngridtmp), factors jcov with chol_pivot into grid2tmp and ppivot, and then, for each of nsamp samples, calls GenerateJRealisation, ScaleJRealisation and dwriteJ. It also updates the gauge and returns as soon as YieldOrStop says the run is stopped. The variance stage calls EstimateVari and EstimateTotali for each input with a variance, with EstimateTotali also writing the total effect and carrying a "first" flag, and then calls EstimateVarij for each pair. All of this is serial, and the per-sample work mixes random draws, arithmetic and file writes, so it cannot simply be split across threads.

I want the joint-effects work to run several pairs at once without the output depending on the number of workers. The random draws are the order-sensitive part, so I keep them serial. For each batch I draw every pair's deviates in pair order with DrawJointDeviates into a per-slot buffer. Then ParallelFor runs jointij_reg, chol_pivot and the formatting of realisation lines side by side, one pair per slot. After that the lines are written in pair order through WriteLines. The result then depends only on pair order. Slot 0 reuses the run's existing storage, and the extra slots come from a small allocation helper that returns null on failure. If memory runs short I keep fewer slots and get the same results later. I considered giving each pair its own full storage up front, but the number of pairs grows quadratically with the selection, so I bound the slots by Workers() and by the number of pairs. The shared tminus scratch would race between tasks, so each task gets its own ncode-sized vector. I still need to check that jointij_reg and chol_pivot touch no other shared state on sa.

For the variance stage I gather every conditional set up front. Each input with a variance gives two sets: one with only itself, and one with everything except itself. Each selected pair gives one set. All of these go to a single EstimateVarSets call that can parallelise internally, and I read the results back by position. Ht no longer goes into these estimates, so I need to confirm that nothing else here still relies on it. The total-effect output that EstimateTotali used to write now goes through WriteTotalEffect, marked first only for the first input with a variance. mainpercent and totalpercent start at zero for all inputs, which keeps the old zeroes for inputs whose variance is below 1e-10.

There are a few edge cases. With no pairs, wanted is clamped to at least one, and the batch loop simply does not run. Stopping changes shape: the gauge callback calls YieldOrStop while lines are written, and I check RunStopped after each pair's write and return. The old check sat inside the sample loop. The first-pair flag used to apply at h == 0 within firstpairhere, and now the whole line block carries firstpairhere, so WriteLines needs to honour it only for the opening write.

Elsewhere I need DrawJointDeviates, JointRealisationLines, WriteLines, EstimateVarSets and WriteTotalEffect on the Sa side. I also need batch number formatting, a way to put preformatted text into a result file that still counts "nan" and "inf", and BLAS-backed Gemm so that the covariance products are cheap and reentrant.

A test should run the same joint-effects case with one worker and with several, and require byte-identical effects files and equal percentages. It should also do this with extra-slot allocation forced to fail. Further checks should cover a stop request part way through the pairs, a selection with no pairs, and an input with near-zero variance that must report zero main and total percentages.